The payroll section has no way to open the commission rate table ("抽成"). The settlement and pay-detail forms are listed, but the commission rates cannot be reached. They need to open as a child form under the "commission table" name, so the rates can be viewed and maintained alongside the other payroll screens.

Today registerPayrollForms adds the settlement form and the 薪資明細表單 pay-detail form to app.forms. Each entry pairs a Chinese title and an English key with Placement::Child and a factory lambda that builds the form from the AppContext. The commission rates form exists as a class, but nothing registers it, so no menu or lookup can open it. The fix is one more registration in the same style: title 抽成, key "commission table", Child placement, and a lambda returning a new CommissionRatesForm. It also needs the payroll/CommissionRatesForm.h include. I keep the factory pattern rather than building the form anywhere else, so creation stays lazy and per-context, like its siblings.

I still need to check that the "commission table" key does not clash with an existing registration and that whatever opens forms by key uses that exact spelling. A test should open the form through app.forms by that key and check that it builds.